Databases created by older versions of the program lack some of the indexes that the list, calendar, picker and summary windows depend on. Their queries then read whole joined tables for each row, and a user with years of records waits a long time. Opening such a file should leave it as fast as a freshly created one. A file that cannot be written, such as one on a read-only share, should still open and work as it is.

At present the database object opens the file and uses whatever schema it finds. The shipped schema for new files contains the indexes the windows' statements need, but an older file keeps the schema it was created with. A query plan on such a file falls back to full scans or automatic indexes, and the cost grows as customers × actions. I will keep the index definitions in one place, a static IndexStatements() that returns "CREATE INDEX IF NOT EXISTS" statements matching the shipped schema. A private createMissingIndexes() will run them when a file is opened. Because each statement carries IF NOT EXISTS, running them on an up-to-date file does nothing, and I do not need to track schema versions. If a statement fails because the file is read-only, the open must still succeed, so I should probably skip that failure rather than report it as m_openError.

A query-plan test can use the same list to check the schema. With the indexes in place, it can pin down that every joined table is reached through a key or an index and that no automatic index appears. The shipped schema file still needs a check that it holds exactly these statements.